Building a package always copies every payload file into the .msi itself. For a package that is packed (qpk) only to be unpacked and installed, that doubles the disk use and the write time for large payloads. The manifest should accept a `Store` setting under `[Payload]`: `beside` keeps the file data in numbered files in a `<name>.data` folder next to the output package, and `inside` keeps the current behaviour. Any other value should be rejected, with the line it is on. Packages built the old way must still install.

Today buildPackage walks the payload files and calls addFileFrom for each one. That streams the host file into a zero blob in the File table. The table holds only Path, Data and Executable, and both inserts use positional VALUES(?1, ?2, ?3). So the whole payload always ends up inside the SQLite file. readPackageManifest knows about the payload folder but has no way to say where the data should go. The reading side is being taught to take a Source column that gives a path relative to the package's folder. The builder has to produce that.

The schema grows a fourth column, Source TEXT. Once it exists, a positional insert with three values would no longer match the table. So addFile and addFileFrom have to name their columns, and an inside row then leaves Source NULL. A new writer method, addFileBeside, inserts Path, a NULL Data, Executable and Source. Its Source uses '\\' between folders, like the Windows-style paths elsewhere in the table. I keep these as separate methods rather than adding a flag to addFileFrom. Copying the bytes is the caller's job for beside data; the writer only records where they are. That also lets the installer test build such packages by hand. Old packages without the column are the reader's concern: it checks table_info before selecting Source.

In buildPackage the data folder is the output's parent path joined with the output's stem plus ".data". I name the files 1, 2, 3 and so on, not after the payload paths. That avoids nesting folders and stops odd file names from reaching the disk. When storeBeside is set I remove_all the folder first and then create_directories it. A rebuild must not leave numbered files from an earlier, larger payload that no package row refers to. Because the folder is removed first, create_directories returning false means a real failure, and I report it together with the error_code message.

For each file I try ::link first, which avoids copying large data when the payload sits on the same file system. If that fails, for example across devices or on a file system without hard links, I fall back to fs::copy_file and report its error_code. The link shares an inode with the payload file. That is probably fine, because the installer replaces files with new inodes rather than writing into them. It still needs a look when the engine is allowed to move source files. Executable is still decided by looksExecutable on the payload file, and it is now computed once for both branches.

Parsing takes "Store" from the [Payload] section. An empty or missing value leaves storeBeside false. Anything other than "beside" or "inside" fails through at() with the line from ini.lineOf, so a misspelling is caught instead of silently meaning inside. The PackageManifest struct and the writer's header need the new field and method.

The installer test covers installing from beside data and a missing data file. A build-side test should pin down more. A manifest with Store = beside should produce "<name>.data/1..n" with the payload's content and File rows with NULL Data and Sources like "<name>.data\\1". Rebuilding with fewer files should leave no stale entries. A bad Store value should be rejected with its line number, and the default should still embed the data and install as before.